Practice rounds need a hint. When a learner is stuck, they should be able to ask for one on the current task. The guide lines x = −b and y = C give b and C away, so the picture should be able to leave them out. The final score should then report first-try answers that came after a hint separately, so credit stays honest.

Right now drawTask always redraws the graphs through redrawGraphs with the hidden state and has no say over the guide lines. Round only counts right_, the first-try right answers, and score() prints a single sentence. I am adding a guides parameter to drawTask, defaulting to true so existing callers are unaffected. For the moment this file casts it to void and draws as before. Whether the guide lines are really dropped depends on redrawGraphs or a follow-up, and that still needs a look.

In Round, takeHint sets hinted_. In answer(), when the verdict is judged and not yet decided, rightWithHint_ goes up by verdict.right && hinted_, alongside right_. next() clears hinted_ together with decided_ so a hint does not carry over to the next task. A hinted right answer still counts in right_, so "С подсказкой" is a subset of it, not a separate tally. score() adds " С подсказкой: N." only when N > 0, so output with no hints stays exactly as before. Tests should pin that unchanged text, the suffix after a hinted first-try right answer, that a wrong first answer after a hint adds nothing, and that the hint resets on next().